Reading the large input files of integer records is slow, because every line goes through the full list-directed rules even when it is just a row of plain integers. I want such lines read faster, with exactly the numbers the full rules give; anything else must still be read by those rules. A stage also needs to read ahead of its own output without a refused read being reported early or a partial line being taken; the failure should surface at the next ordinary read. And when the program cannot get the memory it needs, it should end with a defined exit status instead of failing unpredictably.

Today every integer read goes through read_integers and the read_list template, which tokenises the line by the full list-directed rules: separators, null values that keep the old item, repeat counts like 2*5, a slash that ends the record. That is correct, but most records in these files are just signed decimal integers split by blanks, and the general path pays for rules they never use. The parsing of values is moving into a shared numbers module (lex_integer, lex_real, read_plain_integers) so a quick reader and the full reader can share the lexing.

I will add read_plain_record on TextIO, returning a new PlainRead of Record, EndOfFile or Other. The key design point is that it never guesses: if the line is not plainly a record of integers, it answers Other, leaves the line unread and touches no item, so the caller falls back to read_integers and the full rules decide. I prefer this to speeding up read_list itself, because the full rules carry subtle behaviour (null values keeping old values, repeat counts, the slash) that I do not want to risk; a decline-and-fall-back path cannot change what any line reads as. It also makes no report, since reporting stays the full reader's job.

Edge cases for the quick reader: "1,,3" has a null value and must be declined, since item 2 has to keep its value; "2*5", "/", "1e3", "3.5", a bare "-" or "*" all go to the full rules; leading zeros and a plus sign are fine. End of file must come back as EndOfFile, not Other.

For reading ahead, defer_read_failures sets a flag: while it is set, a read the system refuses ends line reads as end of file would, with no report and no partial line kept. The unit then needs its read state put back so the next read, without the flag, tries again and reports in its own place; I will factor that into a static reset_reading. A const find that returns a Unit pointer lets code look up a unit without the connecting behaviour of connected. I am also turning units_ into a vector of unique_ptr so units are freed however the run ends, including when an allocation fails; kOutOfMemoryStatus is 70, the same as kInternalErrorStatus, and the comment on the exit statuses now covers that case. Where the out-of-memory status gets returned still needs a look in the run's entry point.

The test should generate many random lines from pieces covering every case above, and for each line the quick parser accepts, check that reading it as reals by the full rules gives the same numbers, and that read_plain_record yields the same items. It should also pin that a declined line is left for read_integers with untouched items, then that a plain line reads as Record and the end gives EndOfFile.